Every modal dialog in the Qt dialog helpers (message boxes, text input, open/save file, folder, font and colour pickers, and custom dialogs run through Exec) forcibly puts keyboard focus back on whatever widget held it before the dialog opened. This fights with code that acts on the dialog's result and means focus to land somewhere new, such as a freshly opened document or a newly created control. Focus can end up in the wrong place, or the restore can run after the original widget is gone. Dialogs should stop overriding focus and leave it to Qt and to the calling code.

Right now each entry point in the dialog helpers builds a TFocusKeeper on the stack just before the modal loop. That covers RunBox, InputText, OpenFile, SaveFile, ChooseFolder, ChooseFont, ChooseColour and Exec. Because it is a scoped object, its destructor runs after exec() or the static Qt getter returns. So it acts after the dialog closes, and in all of these functions after the result has already been turned into the output value. From how it is used, it probably records the focused widget on construction and restores it on destruction.

That ordering causes the problem. The restore happens as the helper unwinds, before the caller has acted on the result. Callers that then move focus on purpose, like opening a file into a new editor or showing a new panel, are probably fine if they call setFocus synchronously. But anything they schedule, or anything Qt does as window activation settles, can be undone or raced by the keeper. If the dialog's outcome leads to the remembered widget being deleted, the keeper's restore either has to guard against a dangling target or it sends focus nowhere useful. Qt already returns activation to the parent window when a modal dialog closes, and that window remembers its own focus widget. So the keeper mostly duplicates default behaviour, and in the cases above it overrides it.

I could try to make the keeper smarter, for example by skipping the restore when focus has moved or when the target is gone. That still puts focus policy into a layer that cannot know what the caller wants. Dropping it from every helper is simpler and consistent. Callers that really need a particular widget focused after a dialog can ask for it explicitly. The include goes too. I still need to check whether anything else in the project uses TFocusKeeper. If nothing does, the class can be deleted. If some call sites outside this file depend on it, they should be reviewed for the same problem and not left alone silently.

Edge cases: the static getters (getExistingDirectory, getFont, getColor) and native file dialogs may handle activation differently from in-process Qt dialogs. Qt's own restoration should be confirmed on each platform. Cancel and escape paths matter as much as accept, because there the user expects to be exactly where they were.

A test should pin down two things. After cancelling a message box or input dialog, focus ends up back on the widget that had it. After a dialog whose result makes the caller focus a different widget, that widget keeps focus once events have been processed, and focus does not snap back to the earlier one.